A volume change on the PulseAudio output can sometimes be heard as a cut instead of a smooth ramp, and it can also be heard later than it should. Today the change is applied from where the server was last reported to be, which may already be out of date. A sink with timer-based scheduling takes whole blocks at once, so part of the rewritten ramp can land in audio it has already taken. The change should always be heard as a complete, smooth ramp that starts very soon after it is requested, on PulseAudio and PipeWire alike.

At present `setVolume` clamps the new volume, swaps it into `m_volume`, and, unless the stream is not ready, lost or fading or the volume is unchanged, calls `rewriteRamped` from `takenFrames()` plus a `volumeLeadSeconds` of 25 ms. `takenFrames()` relies on the timing that `keepTiming` last recorded. Between timing updates a sink can take whole blocks, so that position can lag behind what the server has really taken. If the rewrite starts behind the read point, the start of the ramp is lost and the step is audible. The generous lead was meant to cover this, but it delays every change and still offers no guarantee.

I will ask the server for fresh timing with `pa_stream_update_timing_info` and do the rewrite in its callback. There I call `keepTiming` and ramp from the fresh taken position plus a short lead of 10 ms, which only needs to cover the time for the write to arrive before the next block. While a request is pending, I keep the volume of what the server currently holds in a new optional member on the class. Later `setVolume` calls during that wait only update `m_volume`, so one rewrite ramps from the held volume to the latest one. If the volume ends up back where it started, nothing is rewritten. The ready, lost and fading checks have to be made again in the callback, because the state can change before it runs. If the operation cannot be created, I rewrite straight away using the last timing.

Some points still need a look. I need to confirm that callbacks run with the loop lock held. I need to check what happens if the output is destroyed while the callback is pending. The callback also ignores its success flag, so I should check what `keepTiming` does when the update fails. The header needs `<optional>`, the new member and the declaration of `rewriteAtVolume`. Tests should pin down that several quick changes collapse into one ramp with the right endpoints, that the ramp starts after the freshly reported taken position, that nothing is written while fading or when the volume returns to its old value, and that the fallback path still applies the change.